The access check is called `checkBKS`. That name doesn't say that `true` means the action is refused, so every call like `if (checkBKS(...)) return` has to be puzzled out. It should get a name that states its result plainly, used the same way everywhere.

Today `core::checkBKS` has two overloads. One takes an `AccessLevel`, the other an `Action` plus the DrArt string. Both return true when access control is enabled and the session's level is below the required one, and in that case they show the no-permission message. The header comment has to open with "checkBKS: true when the action is refused" because the name alone invites reading a true result as "check passed". The callers in `AddressBook::lookupSupplier`, `AddressBook::deleteAddress` and `ArticleEditor::remove` all bail out on true, which only reads correctly once you know the convention.

I'm renaming both overloads to `accessRefused` rather than flipping the return value to something like "allowed". Flipping would mean negating every call site, and that risks an inverted check. Renaming keeps the behaviour identical and lets the comment drop its "checkBKS:" lead-in. The header, the implementation (including the `Action` overload forwarding to the level overload), and these callers all change. Other callers probably exist and still need a grep. The tests in TestAccess move to the new name with their expectations unchanged: level 0 is always allowed, exactly one "Problem:" message appears on refusal, and ordering follows DrArt position 16 ('J' allows it).